The chart command-line header pulls the JSON library into everything that includes it, only to declare a function returning a JSON object. The header should expose just the page text and the entry point, while the --json output and batch error lines stay exactly as they are.

Right now the header includes nlohmann/json and declares chartToJson, which returns a json object. The batch code builds its answers as json values too. Error lines go through errorLine and dumpLine, which print one line with the replace error handler, so text that is not UTF-8 is substituted rather than thrown over. Each answer is returned as a fresh string. Because of this, every user of the header compiles against the JSON library even when it only wants chartToPage or RunChartCli.

I'll move the JSON writing into its own chart_json.h, kept out of the public header. I'll also have answerLine become appendAnswer, which writes straight into an output string through appendErrorJson instead of returning a string per line. I'm choosing this over simply hiding chartToJson in the .cpp because the batch path also benefits from appending in place. The call sites still need checking: callers of chartToJson, now taking ChartFields, and probably files that relied on the header's transitive include. The utf8 header likely takes over the replacement of bad bytes. Tests should pin that --json keys are unchanged, that "Place" is null and "fromAtlas" is false without an origin, that the too-long and pdf error messages are unchanged, that invalid UTF-8 is replaced, and that each answer stays one line ending in a newline.